Colours are hard-coded as literal RGB values in many painting and stylesheet spots across the app, including the tile delegate's alternate row shade and hover overlay. The same greys and translucent blacks are repeated everywhere. All of them should come from the shared app palette, so the look stays consistent and can be changed in one place.

Today TileDelegate::background gives odd rows the literal 0xEE,0xEE,0xEE grey. Even rows stay Qt::white. On hover, paint lays a QColor(0, 0, 0, 10) wash over the tile. The same 0xEE grey shows up elsewhere too: in table alternate bases, in a model's background role and in a pressed card face. Each copy can drift on its own. So I point these spots at ColorsApp::instance(): grey200 for the stripe and black4 for the hover wash. I would rather name the palette entry than keep a local constant here. The other files are moving to the same singleton, and ColorsApp also has to gain these names.

Alpha 10 out of 255 is about 4%, so the name black4 only holds if that entry keeps alpha 10. A rounded value would shift the hover shade slightly, and I need to check this in the palette. Whether this file already includes theme/colors_app.h also needs a look. A test should check that background(1) equals grey200, background(0) is white, and that black4 has alpha 10.